The main window builds its whole signed-in view at startup, even though a user sitting at the sign-in screen never needs it, so memory goes to it early. That view should only be built once the user signs in. A call link opened before sign-in must still wait for that view and work as before.

Right now the window builds the signed-in view, with its subsystems, while it starts up. So when a test opens a tel: link before signing in, pnMain is already there. The link test then checks that the number waits: pnLogin stays visible and edtNum keeps the placeholder. Because the view exists from the start, the test never exercises the case where a link arrives before the view is built. The deferred-build work changes that. The window is to build only the sign-in view at first, and build the signed-in view once, on sign-in.

In linkWaitsForTheSignIn I want the test to pin down that the view does not exist yet when the link comes in. I will assert that findChild for pnMain returns null right after OpenCallLink. The remaining checks stay as they are, and OpenSignedInView still has to fill in or dial the pending number, for both the fill-only and the dial-at-once rows. I will also update the comment to say the link waits even when the view is not built. One risk is that OpenCallLink might touch numberEntry() or view() and force the build through built(). If so, the new assertion will catch it, so the pending number probably needs to be stored outside the signed-in view.